Calling ZRC_payment today only raises NotImplementedError, so cash payments on the payment application still have to be made by hand. It should work end to end from a driver and an application number. It logs in, opens the cash box, searches the application and pays each open payment line in cash, handling lines that are already paid, and reports progress as it goes. The address, account and tile caption come from KESTRUNE_ZRC_URL, KESTRUNE_ZRC_USERNAME, KESTRUNE_ZRC_PASSWORD and KESTRUNE_ZRC_TILE_CAPTION. If any of them is unset, it fails clearly before touching the browser.

Right now ZRC_payment is declared through KESTRUNE_PENDING with the parameters driver and application_number, so any call raises NotImplementedError. The land search form and result readers are being filled in alongside it, and the payment workflow is the remaining stub in this group. I am replacing the stub with a KESTRUNE_FUNCTION that keeps the same two required parameters, so callers' signatures do not change.

Credentials and the start address must not live in the source. I read them from os.environ at each call rather than once at import, so changing the environment between runs takes effect. I check all four settings before anything else happens. Any that are None or empty go into a list, and I raise RuntimeError with kZrcSettingsMissing followed by the names joined with ", ". That way nothing is loaded or typed with a partial configuration. The username and password are wrapped in one-element lists because the typing primitive takes data that way.

After logging in, opening the tile and the cash box, and searching, I read the transaction rows into a pandas DataFrame of PaymentLine columns. A row containing the new-payment caption is split into words. Fields come from fixed word positions, and the payee name is the words from kPayeeFirstWord up to kPayeeWordEnd. Any position beyond the row's length becomes None, so a short informational row never raises an IndexError and stops the payments. A one-word row keeps its row number, its text as Target and leaves everything else None. The table lives only for the call. The actual payment loop goes by link XPaths built as row n's first-cell anchor, collected from n = 1 until find_element fails. In that collection, and in the iframe search, I catch only ordinary Python errors. An interrupt re-raises, so a user stopping the run during collection stops it before anything is paid, instead of proceeding with a truncated list.

For each link I click it, diff get_all_xpaths before and after for diagnostics, and then find the payment-method element. The dialog lives inside some iframe, so I switch into each iframe in turn and look for P40008_PAYMENT_METHOD. If it is not there I switch back to default_content and try the next one. If no frame holds it, I print that and continue at the top document. Then I click cash and pay, and read two outcome messages. extract_text gives False when the element is absent, so has_message treats only a non-empty str as a message. An already-paid message leads to clicking back and returning to the top document. Otherwise I print success if a success message is there, then click back and return to the top document. Each line therefore ends at the top document, ready for the next link.

The XPaths, captions, setting names and PaymentLine keys go into the shared constants header, so this file holds only the flow. The clicking and typing wrappers pin max_retries 4 for clicks, and for typing three attempts, a 10-second timeout, no scroll and a 2-second input delay. The calendar argument is passed as a dummy value that the primitive probably ignores for these non-calendar fields. That is worth confirming against input_data_by_all_option.

Tests should pin the following behaviour:
- Missing settings raise RuntimeError naming exactly the unset ones, and driver.get is never called.
- Link collection returns as many links as consecutive rows exist, and stops at the first failure.
- A KeyboardInterrupt during collection propagates.
- A short payment row yields None for its missing fields without raising.
- The already-paid and success branches both click back and switch to default_content.
- When no iframe holds the payment method, the loop still continues.